Every caller that wants a line of text from the input prompt repeats the same dance of setting a dozen shared Input* globals, opening the dialog, and reading InputOK and InputResult back. Today that is the genre name prompts and the database password prompt. This is fiddly to get right and hard to fake in tests, and a typed password can linger in a global. Callers should be able to ask for a name in one call: pass the texts and limits, get the accepted text back or nothing on cancel. The answer should be left in no shared variable afterwards.

Right now QtDialogs::askPassword and frmGenres::askName each set InputTitle, InputPrompt, InputDefault, the captions, InputInvalidChars, InputMaxLength, InputAllowEmpty, clear InputOK and InputResult, then construct frmInputBox and exec it. askPassword also toggles InputMasked and clears InputResult afterwards. GenreDialogHost::showInputBox returns nothing, so the fake host in the genre tests has to read and write the globals itself. frmInputBox reads the globals when it is constructed, so I'll leave the dialog alone and add a wrapper next to it instead. It takes a request struct whose defaults are "&OK" and "&Cancel", with nothing masked and empty text not allowed. It fills the globals from the request and opens the box in its own scope.

After the box closes, the wrapper resets InputMasked and copies InputResult into the answer only if InputOK is set. It then clears InputResult, so that no password is left in a global. The host method becomes askName, which returns that optional. The scripted test host then checks the request fields directly, including that masked is false, and returns its queued answer. It returns nullopt once the queue is empty. Tests should pin down that cancel yields nothing and that the genre prompt contract holds.